Each batch item is still a plain record with public fields: plan, id, review flag, status note and checking flag. The review state also keeps the batch list, the selected item, the status filter and the type filter as loose fields that any code, tests included, can set directly. Nothing then keeps the list, the selection, the filters and the image on screen in agreement. I want each batch image to own its plan, scan progress and review marks behind a narrow interface, and the batch to own its items, selection and export choice, so invalid combinations cannot be built. The panes and batch tests should read through that interface and still hold.

Today the panes and batch tests build items by assigning fields on a BatchReviewItem, such as `withSecret.redactionPlan = RedactionPlan(...)`. They read ReviewState members straight off the struct: `batchItems.first().redactionPlan`, `selectedBatchItemID`, `batchFilter`, `batchCategoryFilter`. So the tests, and probably the controller, depend on the struct layout. Any caller can set `didReviewInBatch`, `isChecking` or a plan on an item without the selection or the image on screen learning about it. The cancel test shows the cost: when the user leaves a scanning image, the left item's `reviewStatusNote` and `isChecking` have to be checked by hand.

I'm turning the item into a document type with accessors: `id()`, `redactionPlan()`, `didReviewInBatch()`, `reviewStatusNote()`, `isChecking()`, `errorText()` and `source()`. Plans go in through `adoptOwnPlan`, and scans start through `beginScan()`. On ReviewState the list, the selection and the clean-export choice move into a `batch` member with `items()`, `selectedID()`, `document(id)`, `replace(...)` and `includesCleanExports()`. I considered keeping the struct and only adding helper functions next to it. I dropped that because the fields would stay writable and nothing would stop drift. Making the fields private is what forces every write through code that can keep state consistent.

In this file the fixture now builds three documents: a secret on a.png, a clean b.png and an email on c.png. It gives the two with findings their plans through `adoptOwnPlan`, passing an empty second argument, and collects ids through `id()`. The inclusion test reads the plan on screen as `batch.items().first().redactionPlan()`. The reviewed-mark and cancelled-scan tests keep their meaning and only switch to accessors. After cancelling, the left document should still show `ReviewText::detectionCanceled`. It should no longer be checking. The late result of the cancelled scan must not move the selection off the third id.

I'm also folding the four filter and step tests into one test at controller level. The detailed rules, such as clean clearing the type filter, a type switching clean to findings, wrapping steps and a single visible item staying put, belong with the batch type now. Through the controller I want one path to prove the results reach the screen. The emails category selects the third item. Switching to clean selects the second, and `image()` must equal `plainImage(20)`, so the picture follows the selection and not just the id. Then all plus one step forward lands on the third item. I still need to check that the dropped cases, wrapping from the first item backwards in particular, are covered by tests of the batch type. Otherwise I should keep one wrap case here.

Beyond this file, the queries tests are moving to a shared five-document fixture built with `replace`. They start a scan through `beginScan()`. The loading tests use `setErrorText` and the accessors. The close-command test checks `batch.items()`, `batch.selectedID()` and `batch.includesCleanExports()`. The controller, the queries and the shared `fileItem` helper, which must now return the document type, all have to compile against the new surface. Probably the whole tree needs a pass for anything that still writes a field directly.

The tests should pin down four things. Filtering and stepping always leave a visible item selected, with its image on screen. Edits to inclusion reach the stored document without adding an edit history step. Choosing the current item only marks it reviewed and does not reload its plan. A cancelled scan's document ends up not checking, with the canceled note.